The draw-file reader parses the general form of a number field with its own hand-written code: an optional sign, digits, and a 32-bit overflow check. The project already has shared rules for reading a whole-number field, so the two can drift apart. I want these fields to follow the shared rules, with no change to what any field reads as. Signs, blanks and tabs around a field, overlong digit runs, the exact 32-bit bounds, and text that is not a number must all read as before, and tests should pin this down.

Feld has two paths. The fast path handles the usual field of up to nine digits followed by a separator or the end. The general path works on the span from anfang to ende, with the blanks and tabs around the field already passed over. It takes an optional sign and returns 0 with Ok if nothing follows the sign. It also returns 0 if any character in the span is not a digit, and it keeps scanning for such characters even after the value grows too large. It accumulates into an int64, sets a zuGross flag once the value passes 2147483648, and reports Ueberlauf when the flag is set or the signed value falls outside the int32 range. These are the same rules a shared whole-number field reader should apply, so I want this path to use the one in core/kit/Format.h.

I call Ganzzahlfeld on the substring, with the sign allowed and blanksRundum off, because the span is already trimmed. No value becomes wert = 0 with Ok. A value outside INT32_MIN to INT32_MAX becomes Ueberlauf. I still need to check that the helper returns a value, probably a saturated one, for a long run of digits rather than no value. Otherwise "99999999999999999999999" would quietly read as 0 instead of reporting overflow. The same digits followed by "x" must still read as 0. The field reader now includes Format.h.

I keep the fast path in place, because reading draw files runs through thousands of fields at every start. Its comment should say why it exists, and that the general path gives the same result for the fields it handles. The test should cover blanks and tabs around a signed number, "+" or "-" alone, a blank-only field, "1 2", "12x", "- 5", more than nine digits with leading zeros, exactly INT32_MAX and INT32_MIN, one past each bound, and huge runs of digits with and without a trailing letter.